On a first start, before any local folder is chosen, the local file pane should stay empty and quiet. Today it may show the contents of whatever folder the program happens to run in, or report a loading error. Also fix the "occured" misspelling in the load-error messages.

Today loadLocalFileList clears LocalFileList and then passes localRootFolder(state.settings) to scanLocalFolder, whether or not it is empty. An empty folder path probably resolves to the process's current working directory in Qt. So a first start either lists an unrelated folder as if it were the user's files, or fails and shows the "please check application settings" error. Neither is right when the user simply has not chosen a folder yet. I could fall back to the home directory, but that would make it look as if a choice had been made. Instead I return early when the root is empty. Before returning I still call fillDisplayListAll, so LocalDisplayList is rebuilt from the now-empty list and does not keep stale rows. The config dialog's folder browser starting at home when the field is empty fits with this.

The test fills a fixture folder and loads it once, checking that it has one entry. It then makes that folder the current directory and clears settings.lfolder. After loading again, it expects both lists to be empty and no message box. I restore the working directory afterwards. I also correct "occured" to "occurred" in the local message. The same misspelling lives in the remote-listing messages and in existing test expectations, so those change too.